In terminal mode without key releases, a tap of Escape, Enter, Space or a digit reads as held for about half a second. An Escape tap during play is still down when the menu checks it, which ends the game. These action keys should read once per press or repeat, never as held.

Without release events, KeyTracker's heuristic treats each press as holding the key down. A later press within FirstRepeatWaitMs, or NextRepeatWaitMs once repeating, counts as an auto-repeat. That fits walking and turning keys. Keys that act on a press suffer, because a single tap reads as held long enough for the next screen to see it again. I'm limiting the heuristic to letters A–Z and VK_LEFT..VK_DOWN. For any other key, in non-exact mode, Press and Repeat only set pressedSinceQuery and return without marking the key down. Exact mode keeps its current behaviour. I'm choosing to whitelist the held keys rather than blacklist a few action keys, so that unknown keys default to read-once. I'll also update the header comment to explain this.

The existing sub-frame tap case used Space, so I'm switching it to 'W' so it still exercises the heuristic. New timeline cases should check that Escape reads true at 10 ms and false at 310 ms. They should also check that Space, Enter and '3' each read true once after a press, then false, and that a later press of Space reads true again exactly once.